The test for a rejected locale checks that installing a handler returns the previous one. It never checks that putting the old handler back really sends reports to the default stderr output again. That path is easy to break without anyone noticing. The test should cover it, including the exact "NLS Warning" line a user sees.

In RejectedLocaleIsReportedWithoutAssertionByDefault, I install a recording handler and call setlocale so the Klingon locale fails. I then check the recorded report, including the nlsDomainManager:768 message. Finally I call nlsDomainManager::error_handler(default_handler) and check that it hands back `fatal`. That last check only proves the swap returns the right value. It does not prove that a later failure goes to the default output. If the restore left a stale pointer or kept routing to the recorder, this test would still pass.

So after restoring, I capture stderr with testing::internal::CaptureStderr and call setlocale(LC_ALL) again. I expect exactly "NLS Warning: Setting up locale for language <Klingon> failed\n". The exact string pins both the routing and the wording. The failure comes back because the language is still Klingon from earlier in the test. I add a short comment explaining the intent. The production code needs no change here.